The C++ sources do not follow one layout. In some headers and tests the project's own headers are included after the system and library headers. In others they come first. Declarations in class bodies are also laid out differently: a run of member functions or fields with return types of different widths reads as a ragged column in one place and an aligned one in another. We want one consistent style across the engine headers, tests and benchmarks. Project includes should come first, then system headers, and neighbouring declarations should have their names aligned. Code must behave exactly as it does now.

Right now this engine output header includes the standard headers first: cstdint, exception, string and string_view. It then includes the project ones, engine/uRelaxed.h, engine/uScore.h and support/uConsoleColor.h, after a blank line. The pure virtual block in the engine output interface lists DoImportMove, DrawMove1, DrawRefutation, DrawAMoves and DrawCurrLine with a bare `void`, directly above ScoreToStr, which returns `std::string`. So the names don't line up. The same raggedness appears in the FDebugMode/FNullMoveStr fields, in FOutput/FUncaught in the block guard, in the AnalysisInfo/SetAnalysisInfo/TextTypeColor accessors, and in the overrides of the plain console output.

Nothing here is a bug. The need is consistency. The formatting gets applied to the whole tree, and this header is one of many. The other engine header, the protocol output test and the perft benchmark get the same treatment: project includes moved to the top, and consecutive declarations aligned. I'd rather apply a single formatter configuration than touch files by hand, because the formatter keeps it consistent later. Hand-aligning only the worst spots would leave the tree inconsistent again. Putting project headers first is a deliberate choice. It helps show when a project header is missing an include it needs, since system headers included earlier can no longer hide the gap. Moving uRelaxed.h, uScore.h and uConsoleColor.h above the standard headers could expose such a gap. I need to build to confirm they still compile when included first.

The edge cases are about what alignment does to comments and blank lines. Comments between overrides, such as the "Best move:" comment above ShowBestMove, break alignment groups. So ShowBestMove is aligned only with the run of declarations below it, and that run contains ScoreToStr. The one-line declarations DrawDepth, DrawSelDepth, DrawNodes and OneSecond above that comment stay unaligned. Aligning also makes some one-liners longer. I should check that the formatter's column limit doesn't wrap anything awkwardly. In the test file, one EXPECT_EQ that was split across two lines now fits on one.

No behaviour changes, so there is nothing new to test. The check is that the whole project builds and the existing tests pass unchanged. That covers the protocol output tests that subclass TProtocolEngineOutput and the perft benchmark. Running the formatter again in check mode should report no differences.